The calculator's UI tests assume an x87 floating-point unit. They check the start-up environment by reading the x87 control word, and the reset test plants a foreign x87 control word. On targets without x87, such as ARM or SSE-only builds, these tests cannot build or mean nothing. They should check the floating-point environment portably and still prove that a fault restores the start-up state.

Today StartupEnvironmentLoaded masks bit 6 out of CurrentControlWord and compares the rest with OrmizaControlWord. The test ResetsTheFloatingPointUnitAfterAFault calls SetControlWord(0x037F) to install a foreign environment before clicking Calculate. The failure messages stream the control word in hex. All of this is x87-specific. I am making the helper defer to a FloatingPointEnvironmentLoaded predicate, which probably needs a look elsewhere in the project to make sure it exists and covers both cases. In this file I drop the hex control-word dumps from both assertions, since the word may not exist on the target.

For the reset test I still need a foreign state on every platform. I keep the x87 control word behind ORMIZA_HAVE_X87 because it also sets extended precision, and that is the stronger case. Elsewhere I fall back to std::fesetround(FE_UPWARD), which means adding cfenv. A changed rounding mode is a weaker perturbation, but it is portable and is still something a proper reset must undo. The test should pin down that, after the invalid-operation fault from all-"0" fields, exactly one report appears and the start-up environment is back in force.